When a large PDF is converted under an address-space limit, the PDF library can abort the whole reader if one of its own allocations fails, because it does not throw. A book whose pages cannot fit in the memory the process may still map should be refused cleanly, before any page is converted. When conversion runs out of memory, the caller should also learn that memory was the reason, and not see a generic failure. That way the reader shows a meaningful refusal instead of crashing or giving a vague error.

Today PdfConvert works out the page range from first and last, opens the output, and walks the pages. If a std::bad_alloc escapes a page, it becomes kPdfNoMemory and an error is logged. Nothing tells the caller why, though: pt_open_failure stays at whatever it was. In pdftotext_main, the catch-all turns any exception, bad_alloc included, into result 1 with no reason. The worse case is the one that never throws. The library keeps every page it walks to, and it aborts the process when one of its own allocations fails. Catching exceptions cannot save the reader there.

So I check up front. PdfAddressRoom gives what the process may still map, and a negative value means no limit. The floor per page is 3 KB, the low end of the 3 to 6 KB per page measured on manuals and generated books. If room divided by that floor is less than the number of pages in range, the book is refused before the output file is even created. Dividing room, instead of multiplying the page count, avoids overflow. I skip the check when first is past last. Using the lower bound means I refuse only what surely cannot fit and never turn away a book that might convert.

The failure reason needs a new value, kPdfOpenNoMemory, in the header enum, and its comment must now say "open or convert". I set it in three places: on the early refusal, on a kPdfNoMemory end, and in a new bad_alloc catch in pdftotext_main placed before the catch-all. Callers that map the reason to a message probably need a look. Tests should set RLIMIT_AS and check that a big PDF returns 1 with the no-memory reason and does not abort, and that a small one still converts.